When a new player with tips switched on reaches a scene, the first-time hint help shows an arrow pointing at the hint pipe, telling them to click it. Clicking the pipe under that arrow should give one hint and close the help. A single click should do it: not zero hints, not a second click needed, not two hints. This matters because the help exists to teach the pipe, and a first click that does nothing looks broken. We also need an end-to-end check that follows the demo case's own route with tips on, so this stays working in the running game.

Today HelpTipMode is input-through only for releases. A release inside a click area removes that arrow and goes on to the screen below. A press is taken by the help wherever it lands, even inside a click area. A button like the hint pipe needs both halves of a click. So under the arrow it only ever hears the release, and the arrow goes away without the pipe firing. The existing unit test states this directly: it expects no presses on the screen below because "the press is the help's".

The fix I want is in onMouseDown. A press inside a click area should pass through as well, so the control under the arrow gets a full click. Any other press is still taken. I could instead make the help fire a click itself when it sees the release, but that sends clicks behind the screen's back. It could also double up if the press path ever starts passing through. Letting the press through keeps the real control's own logic in charge, with its press, highlight and callback. The header comment for HelpTipMode needs rewording to match, and the unit test that asserted zero presses flips to expecting one. I'll add a unit test with a CustomButton under a pointing arrow. It should check that one click gives exactly one callback, that the arrows list empties, and that the help closes on the next frame.

A unit test alone does not prove the real scene works. The pipe could sit under a different area, and the scene's first-visit timers could interfere. So I also want a program-level test next to the existing tip-per-player test. It creates a player and answers Yes to the shelf's tips question, then closes the shelf's own tip. From there it opens the demo book, starts from its page, picks the lantern on the map, and answers the scene's tips question Yes. Screens are recognised by sampled pixel colours, and when a wait fails, what shows instead is kept as a screenshot.

One edge case shapes the route. On a player's first visit, the "closer look" tip comes 15 s without a find, and it puts the help off. So the test closes that tip, leaves through the pause menu's save button, and returns through Play. The unfinished case opens its page by itself with the continue button. On this second entry, 15 s without a find bring the help with its arrow on the pipe. The timeouts have to be generous, up to 30 s for these waits.

To show "one hint", I read the HUD's hint counter as a block of pixels starting at (51, 507), before and after the click on the pipe at (27, 525). The test requires that the help is gone and the counter has changed within 5 s. It then lets things run, takes the counter again, and requires it to hold steady for 2 s with the help still absent. That catches both zero hints and a repeat hint from a doubled click.

Nearby, the puzzle wrapper's chrome has a similar issue: its controls sit beside wrapped puzzles, and WrappedCustomizer gains passesPointerAt so the chrome's buttons win where a piece reaches under them. It is a separate fix, but it belongs to the same theme of controls hearing their clicks. I should check it does not change how the wrapped puzzles take presses on their own pieces.